The ending story drops the player straight back into the menu. There are no credits after it, and skipping it does the same. The tutorial steps are also silent: nothing plays Mirela's voice for them. The ending should lead into the credits, with Done or Escape then going to the menu. Each tutorial step should play Mirela's clip if it has one.

The form header exposes accessors for the opening story, the tutorial and the tooltip, but there is no public handle on the ending story. Tests that want to press its skip button have nothing to reach. I add a const accessor for it next to OpeningStory. The form also owns the global game text, while only Texts() is exposed. Teaching wiring that now lives outside the main game scene probably needs that text, so I expose it the same way. The ending's NextScene becomes gsCredits in CreateScenes. Tests should pin several things: the strips run through to gsCredits, and a skip also lands there. The credits cover the dark with no menu beneath. Escape or Done then goes on to the menu. The credits reached from the options still go back to the options.

For the voice, the services interface gains a pure virtual PlayTutorialVoice, so the form has to declare an override beside PlayChatVoice. It stops whatever voices are playing, frees them and loads the step's clip. If no clip with that name was loaded, it returns silently instead of failing. Otherwise it plays at a share of the sound volume.